Erasing a variation from an aircraft with many variations is slow: every titled variation is tried as the new fltsim.0, and each try counts order inversions pair by pair. It should stay quick. The header should also say which renumberings are considered.

Today `Candidates` offers one "this one first" renumbering for every titled variation that is not fixed. `Evaluate` then counts inversions with a nested loop over the sections that are read. That is quadratic per candidate, and the number of candidates grows with the number of titled variations, so large aircraft get slow. I limit the titled candidates to two: the lowest-numbered titled one in the run and the lowest-numbered one beyond it. These probably correspond to `read` being true or false. I also count inversions with a counting merge sort, which is O(n log n). I accept that narrower choices may miss an odd optimum. The point of moving a variation to 0 is that the aircraft is listed by its fltsim.0, and the lowest-numbered titled one is the natural pick on each side.

The header comment currently says only "of the renumberings that do all this". It must now name the set explicitly: none; the run after the erased section one number down; the last of the run in the freed number; and the two titled-first ones. Tests should pin down that `Inversions` matches the old pairwise count, including ties and sizes 0 and 1. They should also cover that an aircraft with no titled candidate on one side still yields the other candidates.